The results-saving code is tangled with the windows around it. Its save action also has to notice the saved-result view and then open the exam window read-only. Saving should only save. Reviewing a reopened result's questions should belong to whoever shows that result, so each part stays understandable on its own.

Today `SavedResults::install()` does two jobs. It registers `SaveResult` through `ScoreReport::installSave`, and it sets up the `WholeFile::watch` on the results folder. `SaveResult` then checks `report.savedResultView()`. In that view it calls a local `ReviewQuestions()`, which loads `frmExam`, maximises it, relabels `cmdEndExam` to "&Close", disables `cmdReview` and shows it modally. That is why this unit includes frmexam, examwindows, windows and QPushButton. The report's saved view itself comes from a static `frmGrade::presetSavedResult` that the next load consumes. That is hidden state, and it is probably easy to leave set by mistake.

I plan to reduce this unit to two things. `watchResultsFolder()` keeps the folder rule: a file that no summary row names, or one left pending, is removed. `SaveResult` saves once, and a second press shows "Result Already Saved". `frmGrade` instead takes optional saved values in its constructor and emits a `reviewQuestions` signal. The program root builds the reopened view through a new `Handover::showReopenedResult` hook and connects that signal to the read-only exam window. I still need to check who now calls `watchResultsFolder` and who wires `SaveResult` to the button. It is probably `frmGrade::install` or `cmdSave_Click`, but I should confirm.

Tests should pin down several things. The saved view writes nothing. A second save is refused with the same message. Review opens the exam window maximised and read-only. Orphan files are still cleared at start.